An audit run works as if the whole fleet shares one port range: one minimum, maximum and count given on the command line. Real fleets place devices in several ranges, and often on several named servers, so two devices on different servers can end up with the same first port without sharing a block. The audit should take each device's range and server into account. Devices should be grouped into blocks only when both the server and the first port match. Block totals, port queries and JSON output should reflect that placement, so that the audit's findings match how the fleet is laid out.

At present a device in the plan is packed into eight bytes. The first port of its block sits above a 33-bit offset of its record among the fleet's inventories. make_device shifts the first port left by offset_bits, and first_port_of shifts it back down. The header also defines port_range with port_min, port_max and port_count, which acts as the single range the whole run assumes. Anything that sorts or compares devices by block is really comparing the first port alone. That works for one range on one server, but it merges blocks once two servers hand out the same ports.

My fix is to add a server index to the packed device, above the first port. The first port gets its own port_bits = 17 field, and the server goes above that. The comparison key for a block is then everything above the offset, and a new block_of returns exactly that: device >> offset_bits. first_port_of masks out its 17 bits, and server_of reads the bits above offset_bits + port_bits. I keep server as a defaulted last argument of make_device, so callers for the plain single-range case produce the same bit pattern as before, with server 0. A separate side table keyed by offset would also carry the server, but sorting by block would then need an indirection. Packing keeps sort_by_block and block_end working on plain integers.

The range data itself moves out of this header. port_range leaves here and comes in from the new includes, probably device_ranges.h, which also brings in fleet_ranges. loaded_fleet owns a fleet_ranges, and fleet carries a const pointer to it, which view() fills in. fleet_source gains a list of --server names and their count, defaulting to none, so existing loaders are unaffected. Elsewhere, make_plan, keep_port_holders and the JSON writer take or read those ranges when placed() is true, and otherwise fall back to the single range. Duplicate detection also needs a look, because one address may now stand in two blocks.

Edge cases need care. A first port must fit in 17 bits, which holds any port up to 65535. A negative port would spill into the server bits, so I should check that every stored first port is non-negative, as the old comment promised. The server index gets the 14 bits left in a 64-bit word, so the server count should stay within that, or be refused when loading. A null ranges pointer must still work everywhere.

Tests should check a round trip through make_device, first_port_of, server_of and offset_of, including the largest port and a non-zero server. They should check that two devices with equal first ports on different servers fall into different blocks. They should also check that the single-range plans keep the same block counts and output as before.